On Windows, giving a path whose text is not valid UTF-8 (for example an ANSI-encoded name like "Éditeur") makes the path conversion throw std::filesystem::filesystem_error, which ends the program. Such text should simply name no existing file. Conversions should never throw on any platform.

Today ToFsPath builds an fs::path from a std::u8string copy of the bytes, and FromFsPath goes back through path.u8string(). On Windows the library converts the u8string to a wide native path and throws when the bytes are not well-formed UTF-8. The disabled test in the Names suite records exactly this. I want to do the conversion myself so I control what happens to bad bytes. On Windows I turn the text into UTF-16 with a converter that never refuses input, replacing each stray byte with U+FFFD, and build the path from a wstring. Back the other way I take native() and use the existing Utf16ToUtf8, which already maps lone surrogates to U+FFFD. On POSIX, names are just bytes, so I pass them through with fs::path(path) and native(). That avoids any reinterpretation.

This needs the new Utf8ToUtf16 helper in the utf8 support code. It has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and it has to emit surrogate pairs for code points at or above 0x10000. Once that is in, the Names test can be enabled again. It should check that an ANSI-encoded name finds no file and throws nothing. Round-trip tests on valid UTF-8, including characters outside the BMP, would also help.